The RTF writer keeps its own copies of the logic that fetches a picture from the document and that works out the size a picture is shown at. These copies can drift from the page's picture handling. Pictures should be read and sized one way everywhere, so RTF export matches what the page shows.

Today PagePictures::DisplaySize(document, format) reads the format's width and height and returns them if both are positive. Otherwise it loads the image through ImageOf and completes the missing side from the image's proportions. RtfWriter keeps near-copies of both pieces. Its imageOf reads the document resource as a byte array, pixmap or image. Its displaySizeOf does the same sizing, but it never checks for a null image. writePicture returns early on a null image, so that gap probably never shows up there, but it is still a duplicate. The writer already has the image in hand and needs it for the PNG, so making it call the document-based overload would load the image twice.

I'll split PagePictures::DisplaySize so one overload takes a format and an already loaded image. It returns the format's sides if both are positive or if the image is null. The document-based overload keeps its early return when both sides are positive, so it skips loading the picture. Otherwise it passes the loaded image on. The writer then calls PagePictures::ImageOf and the new overload, and its own helpers and the includes only they needed can go. A test should pin down that a null image with only one side set comes back as that side and zero, not a division. It should also pin down that a single given side is completed in proportion, and that with no sides set the image's own size is used.